The wallpaper preview sheet takes the whole application services object and pulls its library, display list, wallpaper setter, notices and other collaborators out of it through accessor calls. That ties the sheet to everything the app owns and makes it hard to build in isolation, for example in a test. The sheet should depend only on the handful of collaborators it actually uses, handed to it explicitly, and it should behave exactly as it does today.

Right now WallpaperPreviewView holds an AppServices reference and calls accessors such as library(), displays(), wallpapers(), notices(), scheduler(), urlOpener(), updates() and displaySelection() wherever it needs one. The header forward-declares AppServices, and both implementation files include app/AppServices.h only for those calls. That means every translation unit of the sheet depends on the full services surface. Constructing the sheet also needs a whole AppServices, even though it touches a known, small set of objects. I'll give the sheet a narrow bundle, WallpaperPreviewServices, declared in its own header. The constructor takes it by const reference and the member stores it by value. It holds references as plain fields, so the call sites become field access: m_services.library.toggleFavorite, m_services.displays.hasMultipleDisplays, m_services.wallpapers.setItem with m_services.notices, and so on. Copying the bundle is cheap because it only carries references. I'm keeping the members as references rather than pointers because none of them is optional.

In setWallpaperTapped, displaySelection() stays a call. The popover is probably created lazily, so that entry in the bundle is likely a callable rather than a reference, and I need to confirm that when I write the struct. Whoever constructs the sheet must now fill the bundle from AppServices, and that caller has to be found and updated. The app/AppServices.h includes go away from both .cpp files. Behaviour shouldn't change. A test could build the sheet from a hand-made bundle and check two things: toggling the favorite reaches the given library, and a second tap while setting does nothing.